The DNS leak filter admits only one DNS server: whatever address it finds on the VPN adapter, or it fails with a lookup error. Tunnels often push several DNS servers, and every server after the first is then blocked like any outside resolver, so name resolution breaks or slows when Windows tries them. The filter should admit every server the tunnel pushed, fall back to the adapter lookup only when none were given, and still block all other DNS. Error messages for failed filters should keep naming the filter kind that failed.

Today `filterSpecs` takes one `QHostAddress` and returns four filters. Two are permits at weight 15 for TCP and UDP DNS that match the address. Two are blocks at weight 14 that do not match an address. `addFilters` always calls `lookUpVpnDns()` and passes `vpnDnsAddress` in. If the lookup fails, it closes the session and returns `DnsLookupFailure`. When a filter fails to add, `failures[k]` supplies the message, which works only because there are exactly four filters.

The limit is the single address. A tunnel that pushes two or three resolvers gets a permit only for the one we found, and the block filters catch the rest. I want the servers the tunnel announced to be stored on the filter object, for the service's command handling to fill. When that list is empty, I keep today's lookup path so nothing regresses. I could have called `filterSpecs` once per server and added each group of four. That would add duplicate block filters for every server, which is pointless. So `filterSpecs` takes the whole list. It emits two permits per server, protocol by protocol, then one pair of blocks at the end. The lambda stops capturing the address and takes it as a parameter. The blocks get a default `QHostAddress()`, which is harmless because they do not match on address. With one server the output is the same four filters in the same order as before, and the header comment should say so.

The failure messages need care. With more than four filters, `failures[k]` would read past the table. I map the index back to a kind. The last two filters map to the 3rd and 4th messages; for k equal to size−2 and size−1, k − size + 4 gives 2 and 3. Every earlier filter alternates TCP and UDP permits, so k % 2 picks the 1st or 2nd message. The messages still say "1st filter" and so on, which is slightly off for a second server's permits. I accept that rather than change the texts.

Edge cases: when pushed servers are used, `vpnDnsAddress` is not updated, so anything else that reads it probably needs a look. An empty list passed straight to `filterSpecs` would give blocks only. `addFilters` never does that, because it falls back to the lookup. Duplicate servers would add duplicate permits, which I leave alone. The stored servers are not cleared after use, so whoever sets them must reset them when the tunnel changes.

Tests should pin down three things. One server gives the same four specs as before. Two servers give six specs, with both servers' permits before the blocks, and each permit carries its own address. A failure on the last filter still reports the "Block udp dns" message, and a failure on a later server's UDP permit reports the UDP-permit message.